The replay command today gives its findings only as text, with an optional SVG timeline. A machine-readable summary is wanted from `relaywatch-sim replay LOG --json FILE`, so scripts can read ra0's outages and whether the log tells anything about ra0 without parsing the text. The JSON file must follow the same rules as `--timeline`: never write over the input or the other output, and leave files untouched when a run is refused.

The text report in this file works out ra0's outages with a file-local `outages` function that returns an anonymous-namespace `Outage` struct. It decides whether the log says anything of ra0 by checking inline in `ra0()`: it speaks of ra0 only when `r_.ra0` is non-empty or some run has `start_seen`. A JSON writer in another file needs both facts. Copying that logic risks the two outputs disagreeing, so I expose it. The struct moves to a shared `Ra0Outage` in the header, kept locally as the `Outage` alias so the existing code here stays the same. `ra0_known` and `ra0_outages` become public functions next to `ra0_up_seconds`. The report then calls `ra0_known` itself, with the `none_of` test turned around into `any_of`.

The usage string, argument parsing and the JSON writer change elsewhere. The JSON file needs the same refusal checks as `--timeline`: not the input, not a hard link to it, not the same path as the timeline. The hostile-input test should cover those refusals. It should also check that a successful `--json` run leaves a file starting with the `log` key and no temporary files.